Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statement continuations are broken in inconsistent places, and one include order is wrong. Only layout should change: the test sources should be reformatted so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this report test's fillFixture, two statements are laid out in a way the formatter would not produce. The insert into ICOM_RADIO_LEVEL_TABLE passes its query literal to m_db.prepare on the same line, which runs past the column limit. The exam::recordPaperHistory call keeps m_db and the arguments after it on the first line and then aligns the long initializer list under the opening parenthesis, which also overflows. The formatter's answer is to break right after the opening parenthesis and indent the arguments. For prepare, the literal moves to its own line and the chained bindAll and exec calls keep their indent. For recordPaperHistory, m_db, the title level and the time-and-score pair move to one continuation line, and the braced list of per-type rows follows on the next line.

I am not editing these lines by hand. I will run the formatter across the test tree, which also reflows the paper assembler, faults and practice command tests and puts QtTest before cstdint. The SQL strings, the values passed to bindAll and the rows given to recordPaperHistory keep the same text, and no statement changes its meaning. The existing tests still need to build and pass unchanged, and a formatting check run after this should report no differences.